The export window is connected to the main program only through a run-time registration hook. Export stays disabled unless that hook has been registered, and the export window has its own message-box handling separate from everyone else's. The Export action should always work when results exist. Errors, including the startup crash dialog, should go through the one shared message-box path so that tests and the program behave the same way.

Today the startup code calls RegisterExportWindow before it builds TMainForm, and the test driver does the same. ExportActionExecute looks up an opener and returns quietly if none was set. The export form keeps a private TExportMessageHandler, and the top-level catch in RunLedgerwake calls QMessageBox::critical directly with kApplicationTitle. That gives us three ways to show messages and an optional link that nothing really needs. I'll have the main form call OpenExportWindow directly and drop the registration calls along with the ExportHook include. The startup catch will use TMessageBoxes::ShowError, so QMessageBox is no longer needed here.

The export form and its tests switch to TMessageBoxes::SetHandler and sort messages by mkQuestion. Tests should check that Export becomes enabled once a search has results, with no setup step. They should also check that triggering it opens a TExportForm captioned "Ledgerwake - Export" and that its field list count equals the result table's FieldCount.